The Batch class still carries handler names inherited from form event handlers, CancelBtnClick and SendTimerTimer. They describe a button and a timer rather than what the methods do. Rename them to say what they mean, so callers, tests and comments read clearly without knowing the old form layout.

Batch::CancelBtnClick drops the file under way: it sets CancelRequested, and the tests also expect SendFinished to be set and the progress dialog closed. Cancel and GiveUp both call it, and so do the main window's CancelTransfer, Program's cancel hook, the fuzz world and several tests. SendTimerTimer is the SendTimer handler. It stops the timer and continues the batch after the settle or inter-file pause. Comments in ReceivedFileDone, SendNextFile and EndSendBatch refer to it by name. I am renaming these to StopTransfer and PauseOver, because both names describe behaviour and neither ties Batch to a button or a timer.

In Batch this is a pure rename, so its behaviour stays the same. Every call site and SetHandler binding has to follow, along with the comments. The window's own timer slots go away in the same sweep. The existing tests pin down the behaviour, and they only need the new names.